Updating the info caption for every rendered row should stay cheap: the same progress text should not be rebuilt or decoded again and again. A caption written over in between, such as a scale change mid-render, must still be replaced by the next progress caption. Invalid UTF-8 must come out the same every time, or the label shows stale or flickering text.

InfoLabel keeps both caption_ and captionUtf8_ (caption_ as UTF-8), so setCaptionUtf8 can probably skip work when the incoming bytes match what it already holds. I am about to make the per-row path cheaper. The render loop will fill one reused string through writeProgressText and pass it to setInfo, and I will route both setters through a private takeCaption that receives an already-differing caption together with its UTF-8 form. The risk is a stale cache. If setCaption("Pic: a.bmp") does not refresh captionUtf8_, then the next setCaptionUtf8 with the old progress bytes looks unchanged and gets dropped. Invalid UTF-8 is the other edge. "a\xFF" and "a\xFE" both decode to the same QString, so comparing raw bytes and comparing decoded text can disagree.

The tests should fix the behaviour, not the cache. The test first sets a progress caption, writes a different one over it, sets the progress caption again, and expects it back. It then decodes "a\xFF" and feeds that decoded caption back through setCaption. It then checks that "a\xFE" yields the same caption both right after that and after an unrelated caption in between. Last, it waits until label.text() actually shows the decoded text.